The data-file open paths (the menu's open command, dropped files, and the single-file open they share) still reach the device session through the global ApplicationStatus facade. They begin and end the file-open progress display through it and open the data window through it. The main window and the recording dialogs are being moved to take the logger session they work with explicitly. These functions should do the same, so that the caller decides which session they act on and the global facade is no longer needed here. Behaviour for users should not change.

Today OpenDataFile reads the file and adjusts the first series' scaling. It then hands the parsed set to ApplicationStatus::OpenDataWindow, and shows one message when the file had unreadable values or a dropped last line. OpenDataFileFromMenu wraps a single OpenDataFile call in ApplicationStatus::BeginProgress(1) and EndProgress and reports the reason unless the dialog was cancelled. OpenDroppedDataFiles does the same around a loop over the paths. All three depend on a global. That is the one thing in this file that stops a caller, or a test, from choosing the session.

The main window now holds a LoggerSession reference, session_, and calls DeviceWatch, ProgressTick, SetFillingProgressSource and ShuttingDown on it. RealStartForm and RecStartForm take the session in their constructors too. The consistent move is to add a LoggerSession& as the first parameter of OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles. Then BeginProgress, EndProgress and OpenDataWindow go to that object. I considered keeping an overload that falls back to ApplicationStatus::Session(). That would keep the global alive and hide which session is in use, so I'm making the parameter mandatory. The header gets a forward declaration of LoggerSession, and the doc comment says the window opens "through session". The default arguments after the path stay as they are, so OpenDroppedDataFiles can still call OpenDataFile(session, path).

Edge cases stay as they were. Progress still begins before the dialog and ends whether or not the open succeeded. A cancelled dialog (NoPath) still reports nothing. A dropped empty path is still skipped. Every caller of these three functions has to pass a session, including the main window's menu and drop handlers and any scripts or tests. Those still need a look once the signatures change. The application_status include leaves this file in favour of device/logger_session.h.

A test should build a session, open a valid file through OpenDataFile, and check that the data window request reaches that session. It should drop several paths, one of them empty or bad, and check the returned count. It should also check that BeginProgress and EndProgress are paired on that same session for both the menu path and the drop path, including when the open fails.